The output stage's batch routine for sane frames runs slower than it should. GCC keeps the per-pair output formula as a separate call inside the loop instead of inlining it. The two-frames-at-a-time lane work should compile into straight-line code so the hot path is not paying call overhead for every pair of values.

finishRun takes sane frames two at a time. It puts their left channels in one StereoPair and their right channels in another, so there are two independent chains to overlap. Each chain goes through the output formula built from OutputLanes. That formula pulls in the tanh parts helpers, and those now share a common helper for the far-lane exponential path. The inlining heuristics of GCC probably judge that helper stack too big and leave it as an out-of-line call for each pair. That defeats the overlap and costs a call every iteration. I could mark each helper always_inline. But they are generic templates also used for scalar double and elsewhere, and forcing them everywhere would bloat unrelated callers. Putting gnu::flatten on finishRun inlines everything it calls, and only in this one function, which is where the cost is.

The attribute does not change the arithmetic. Every lane takes the same operations as before, so the outputs should stay bit-identical. A test should pin that down by comparing finishRun against finishFrame over runs with odd counts, a mix of checked and unchecked frames, and inputs beyond the tanh limit. The benchmark should show the per-block timing improve.